The page fetcher only knows how to fetch a bare URL and hand back its bytes. That is not enough for the list sources we want to read. Some of them insist on particular request headers such as a Referer or User-Agent. Some need cookies from an earlier page to be kept and sent on later requests. Some answer 429 or 503 with a Retry-After. Some redirect to a sign-in page. When a request fails today, the caller learns neither the HTTP status nor any Retry-After, and it cannot tell where a redirect ended. Readers of such sources need all of this so they can pause, retry once, or explain clearly why a list refused them.

Today each Job carries a URL, a host, a byte cap, the response body and its transfer's handle and outcome, but no request options. `newTransfer` configures a plain GET with CURLOPT_FAILONERROR set. With that option libcurl aborts as soon as the status is 400 or more, so the headers of an error answer are never read and a Retry-After is lost. `take` converts a non-OK code into a FetchError that carries only a reason string. The address after redirects is dropped. The callers I have in mind, the source readers, need the status, the Retry-After seconds and the final URL to decide between waiting, retrying and refusing with a clear message.

I will drop FAILONERROR and let `finish` decide. When CURLINFO_RESPONSE_CODE is 400 or more, I set the job's code to CURLE_HTTP_RETURNED_ERROR myself. The existing `reasonFor` path then presumably still words the error as before, but that wording needs checking against the new flow. An error page's body is of no use, so I clear it. I also clear `tooLarge`, because an oversized error page would otherwise show up as FetchTooLarge when the real story is the status. A header callback watches only for Retry-After. It matches the name case-insensitively and keeps only a non-negative integer. The HTTP-date form is left at -1, and the caller waits its own pause instead. Parsing dates is more than the fetcher needs. FetchError gains `status`, set only when the failure was HTTP, and `retryAfterSeconds`, so that a connection failure never reports a stale status.

For the request side I add a RequestOptions struct holding headers, a cookies flag and maxBytes. The existing `request(url, maxBytes)` becomes a thin wrapper over the new overload, so current callers keep working. Header lines become a curl_slist owned by the Job. For cookies I considered giving each easy handle its own cookie file, but that would touch disk and would not carry cookies between separate tickets. A CURLSH created with the fetcher and sharing CURL_LOCK_DATA_COOKIE keeps cookies in memory across requests that opt in. Setting COOKIEFILE to "" turns the engine on without reading a file. If the share cannot be created, construction fails exactly as it does when the multi handle cannot be created. The destructor cleans up the share after the multi.

Both slists must outlive the transfer and be freed with it. Freeing them at the point where the easy handle is cleaned up, in `finish` and the drop path, avoids leaks on cancellation too. I also add a test-only `connectTo` list in FetchSettings, fed into CURLOPT_CONNECT_TO. It lets tests aim a source's real host name at a local server without ever being read from user settings.

`takeAnswer` returns the body together with CURLINFO_EFFECTIVE_URL, falling back to the asked URL when libcurl gives none. `take` becomes a wrapper that returns only the body. The source reader compares these two addresses to detect a redirect to a login page.

Tests should pin down several things. A 429 with "Retry-After: 3" must raise a FetchError with status 429 and retryAfterSeconds 3. A Retry-After given as a date must yield -1. A 404 must still raise FetchError, and a large error page must raise FetchError, not FetchTooLarge. Custom headers must reach the server. A cookie set by one request must be sent on a later request that enables cookies, and not on one that does not. After a redirect, finalUrl must be the target. The old `take`/`request(url, maxBytes)` behaviour must be unchanged.